A standby that stood down because a caller brought a higher term can still take over again just because its peer stays gone or silent. Two servers that cannot reach each other, but whose callers reach both, then keep taking turns, and each loses what the other acknowledged. Such a replaced server should take over again only when callers keep coming to it and being turned away for the take-over time. Any later contact with the peer should restore the usual rules. Counting lost acknowledged changes should also stop at where its stream stood when it stood down.

Today `ShouldTakeOver` decides only from the role, whether it started as primary, what was heard from the peer and how long no peer has been in charge. A server fenced by a caller's higher term goes to standby through `StandDown`. The next time its peer is gone or silent, it gets `PeerGone` or `PeerSilent` like any other standby. The growing `m_takeoverDelay` only spaces the turns out; it does not stop them. `StandDown` also only sets `m_lossUncounted`, and the loss is later counted with `AcknowledgedAfter(through)`, which has no upper end. If the server serves again before it hears its peer, it counts changes it acknowledged under the new term as lost under the old one.

The cause is that standing down for a caller's term says something the peer view cannot: another server serves where the callers are, even though this one cannot reach it. The peer being out of reach is therefore no evidence that nobody serves. The evidence that nobody serves is callers coming to this server anyway. They would not come if the one they know answered them.

So I give `PairView` a `replaced` flag and a `turningAway` duration. `replaced` is set in `StandDown` and holds until the peer is heard. `turningAway` is how long callers have been turned away without a pause as long as the take-over time. While replaced, gone and silent peers yield `None`, whether or not it was the primary. A new `CallersTurnedAway` cause fires once `turningAway` reaches `takeover`, and `Look` logs it. A heard peer that answers standing by still gives `PeerStandsBy`. I considered never taking over again once replaced, but then a truly dead replacement would leave callers unserved for good.

To measure turning away, the member reports `TurnedAway()`, a count of the callers' calls it answered while standing by. `Pairing` samples that count in `Look` to track since when calls keep arriving and when the last one came. For the loss, `StandDown` remembers `m_lostTerm` and the stream position at that moment, but only if it had served a term. `AckLedger::CountAfter` becomes `CountBetween(after, upTo)`, inclusive of `upTo`. If `upTo` is not of the current incarnation or is unknown, it returns zero. If `after` is of another incarnation, it counts from the first change. The per-word masking has to clip on both sides, and words wholly outside the range are skipped. `PairMember` and `PresenceSimulator` change to match.

Edge cases for the decision: the threshold is inclusive, so 299 ms of callers against a 300 ms take-over is not enough and 300 ms is. Callers alone are not enough while the time since anyone was in charge is still under the take-over time; 299 with 5000 ms of callers stays `None`. A silent peer must not trigger a take-over even for a server started as primary. For the ledger: the bound must hold at a word edge, and counting stays correct around duplicate positions. A range ending on a changed position must include it.

The test table should pin each of those decision cases, including "peer heard again" giving `PeerStandsBy`. The ledger test should cover upper bounds 127, 126 and 11 and a one-wide range 74..75. It should also cover an `upTo` of another stream giving zero, and the existing cases with a generous upper bound. The forgetting case takes an unbounded `upTo`, and the new-incarnation case counts up to the new stream's own position.